When a server's protocol setting contains a control character, such as an escape byte between semicolons, the servers skip that piece, but our verdict text repeats the raw setting. The byte then reaches the terminal or page unchanged. It should appear escaped, like other file-derived text.

Today JudgeServer builds the place from Shown(server.file), but it pastes protocols.setting directly into the text in two spots. One is the "cannot tell" message and the other is the "accepts" message. The refusal message builds its text from the parsed numbers and releases plus the place, so it never includes the setting. The setting keeps exactly what the file held. A line like "152;\x1b;" parses fine, because the control-only piece is passed over as empty. The escape byte still sits in the string and ends up in verdict.text.

My fix is to compute Shown(protocols.setting) once and use that in both messages. I keep the stored setting as the file wrote it and escape only at the point of display. This matches how the file name is handled. Stripping the byte in the reader would hide what the file actually says.

A test should read that setting and confirm that listed is {152}. It should then check that the server's text has no raw 0x1b and does contain "152;\x1B;", escaped. That assumes Shown writes control bytes in the \xNN uppercase form, which I still need to confirm.